The D3D9 effect compiler source drifts from the project's formatting rules. Its standard-library includes are not in alphabetical order, and one trailing comment in the per-pass record is misaligned with its neighbour. A formatter check would flag both. The file should pass the formatter with no change in behaviour.

The include block at the top puts `<bit>` ahead of `<atomic>`, while the rest of the block runs alphabetically (`<algorithm>`, `<cctype>`, `<cfloat>`, `<cmath>`). A formatter that sorts includes would reorder it. In the per-pass structure inside `CompileFxEffect`, the comment on `bool flat` starts five columns closer than the comment on `FogSetting fog` just below it. That comment says "likewise", so aligned trailing comments are expected there, and the formatter would pad `flat`'s comment to match.

I only move `<bit>` after `<atomic>` and add spaces before the `flat` comment. Standard headers don't depend on include order, and whitespace in a comment is inert, so compiled output is unchanged. No test is needed beyond the build still succeeding and the formatter reporting this file as clean. Other files probably get similar treatment, but I'd have to check each one separately.